The test that checks where windows open on their owner carries a kind string, "VNDialog kept centred", that is long enough to push its data row onto two lines. The other rows each fit on one. The tests are being tidied to read more plainly, and this row should match its neighbours. The test must still cover a VNDialog kept centred on a VNMainWindow, under the same row name, and run exactly as before.

Today the helper open() builds a VNDialog for any kind that starts with the dialog's name. It calls keepCenteredOnParent() only when the kind ends with "kept centred". The single row that needs this passes "VNDialog kept centred" as its kind. Together with its long row name, that forces the row to wrap. I want to shorten the kind to "VNDialog kept" and have open() test endsWith("kept"). Then the row fits on one line. Its name, "VNDialog kept centred on VNMainWindow", stays as it is, so test output and any filtering by row name do not change. I considered a separate bool column in the data table, but it would touch every row for one case. The suffix check the code already uses is the smaller step.

The risk is that another kind also ends with "kept" and gets centred by mistake. The kinds listed are "VnMessageBox", "VNDialog", "VNMainWindow" and "VNDialog kept", and only the last matches. The empty owner string is an owner column, not a kind, so it does not matter here. The doc comment on open() does not name the "kept centred" behaviour, and it needs to say which kind asks for it. After that I will rerun the data-driven test. The centred row should still go through keepCenteredOnParent(), and the other rows should behave the same as before.